When two copies of the game run against the same settings file, a fast time recorded by one can be lost when the other saves its top-time tables. Each recorded time should keep its place, and the caller should learn whether the save worked.

Today a caller has rankTopTime, which ranks a clock text into a table, plus loadTopTimes and saveTopTimes, and it then has to call store.save(). Each copy of the game probably works from whatever it read earlier and writes all of it back. If another copy saved a time in the meantime, that time is overwritten. So I want one entry point in this header that takes the store, the problem type, the clock text and a callback that asks for the name. It returns the slot, or NoTopTimeSlot, and whether the save went through.

I won't hold the store's lock while asking the name, because a child may take a minute to type it. Instead I refresh, rank a preview copy, and ask only if the time places. Then, inside store.update, I reload, rank again against what is on disk, put the name in, and save every table. That requires refresh and update on SettingsStore. Tests should check four things: the name is asked only for a placing time, a too-slow time still saves, two copies keep both times, and a save that cannot write reports failure.